Sessions store their date as local wall-clock text with no UTC offset. When the clocks go back, one local hour happens twice. Two runs saved in that hour read back with the wrong instants, or even in the wrong order, so "Previous Run" can pick the older session. Dates need to be written so that every save keeps its real moment and saves read back in the order they were made. Files written by earlier versions must still load, and dates saved in other zones should be shown in the user's own zone.

Today a session with a local date is written as plain ISO text such as "2026-01-02T03:04:05", with no offset. UTC dates already come out with a "Z", and fixed-offset dates with their offset, such as "-01:30". Only the common case, a local date, drops the information that places it in time. Milliseconds are dropped on write, and reading back gives the date to the second. I want to keep that.

The trouble shows on a day when the clocks go back. I run the tests under Berlin's rules. On 25 October 2026, 03:00 goes back to 02:00, so 02:30 happens at both 00:30 and 01:30 UTC. Written without an offset, both saves become "2026-10-25T02:30:00". On reading, Qt has to choose one instant for that text, so two distinct saves collapse or swap. "Previous Run" is whichever session has the later date, so it can point at the wrong run. The file is rewritten in full on every change, so a wrong reading also spreads into the file.

One fix the code almost invites is to write every date as UTC, since the "Z" form already exists. I would rather keep local dates readable as the wall time the user saw and append their offset at that moment: "+01:00" in winter, "+02:00" in summer, and different offsets for the first and second 02:30. The text then stays both human-readable and unambiguous. On reading, I probably parse the ISO text with its offset and convert it to local time. A session saved at "06:00-04:00" then shows in the user's zone, with a timeSpec of Qt::LocalTime, while still comparing as the same instant. Text without an offset, from earlier versions, keeps its old meaning as local time. That is the best guess available for it.

The edge cases I care about are these. Two saves straddling the change, at 00:50 and 01:10 UTC, must read back with the first one earlier. Two saves at the two 02:30s must stay apart and ordered. Two offset-less old texts must compare as before. An old text like "2026-10-25T01:59:00" followed by a new one with an offset must still order correctly. Saves from other zones must order by instant, not by wall time. The round trip must also be stable. A date read from the file and then written again must read back as the same instant, or else every later change to the file would shift it.

Other tests depend on the exact date text. The expected output of toJsonWritesEveryMember gains "+01:00". The model's file-text test, which now saves a window's copy through save() instead of update(), should take its expected date text from Session's own toJson and not from toString(Qt::ISODate), so that the offset format is decided in one place. Whether anything else formats session dates by hand still needs a look.

In the tests, I extend the dateText rows with a summer date and both 02:30s, each with its expected offset. I add a data-driven test that reads an earlier and a later date text, as a sessions file holds them, and checks that they order correctly. That test also writes each date again and checks it reads back unchanged, and it checks that the later date comes back as local time.